The chart settings code keeps its eight colour keys (the calibration, pre-run and trend wall and panel colours, plus the total-current and water-temperature series colours) in two separate hand-written lists, one for loading and one for saving. Nothing keeps the two in step, so a renamed key, a typo or a forgotten entry on one side would quietly stop a colour from round-tripping. I want each colour key named once and used by both load and save. The stored file format must not change, and old files spelling "Farbe_ISum" must still load.

Today LoadChartSettings reads the eight colours through a small helper, ReadColorInt, which calls ReadIniInteger on kChartSection and passes the member's current value as the default. SaveChartSettings has a second block of eight WriteIniInteger calls on sec with the same string literals. Each key string is typed twice and each member is named twice, in functions far apart in the file. The total-current key is spelled "Farbe_ISUm", and only a comment explains why older "Farbe_ISum" files still load (lookup ignores letter case). Any future edit on one side alone would break the round trip without a compile error.

The code offers an easy half-fix: keep ReadColorInt and add a matching write helper. That tidies the calls, but there are still two lists that can drift. What I want is one table pairing each key with the ChartSettings field it belongs to, walked by both functions. A pointer to member of type veklib::ColorValue ChartSettings::* does this well. The table can be a constexpr array of plain char pointers and member pointers in the anonymous namespace, next to the other helpers. Loading assigns s.*k.member from ReadIniInteger, defaulting to s.*k.member. Saving writes s.*k.member. ReadColorInt then has no callers left, so it goes.

A few details need care. The helper read from kChartSection, and the save block writes to sec. In the load loop I want the same section the save uses, so I must check that sec is in scope in LoadChartSettings and names kChartSection. If not, I keep kChartSection there. The keys are plain ASCII, so QString::fromLatin1 gives the same strings the literals did. The table follows the old order, so the written file keeps the same key order. The default argument still comes from the current member value, so a missing key leaves the preset colour untouched, as before. The note about the "Farbe_ISum" spelling moves to just above the load loop so it is not lost.

Nothing else should have to change. The ChartSettings field names stay the same, and ReadIniInteger and WriteIniInteger are used with the same types as before. ColorValue goes into and comes out of them just as it does now, though I should confirm the member-pointer form raises no new conversion warnings. The switch, column-width and axis blocks around it stay as they are. Only the colour code moves onto the shared table.

A test should pin down the round trip. Set all eight colours to distinct non-default values, save, reset the struct, load, and expect every field back. Distinct values catch any swapped pairing in the table. A second case should write an ini that spells the key "Farbe_ISum" and check that total_current_color picks it up. A third should leave a key out and check the field keeps its preset value.